When appending a logger readout succeeds but its readout file then cannot be archived into the backup folder, the failure must not pass quietly. The appended readings should stay in place, the logger's file should be left where it is, and the user should get a warning after the append report. The failure should also be written to the log so support can trace it.

The append path runs `importFile` with `pressAppend`. The user confirms with Yes, and the count message " 1 records appended to 250045001" follows. After that, the readout file is archived under a `TENDONbackup` folder in the root that `session->archiveRoot` returns. If that folder cannot be made, the user needs a third, Warning-icon message that begins "The logger's readout file could not be archived." The log also needs an entry that names `cmdAppend_Click`. The archive failure must not undo the append or touch the logger's `RV` file. The prompt records probably carry an extra text field now, so `ScriptedPrompter::choosePrinter` has to fill it too.

To force the failure, I point `archiveRoot` at a folder where `TENDONbackup` already exists as a plain file. That makes folder creation fail without relying on file permissions, which behave differently by platform and user. The test should check that exactly three messages arrive in order, with the warning icon, the log entry, the `RV` file still present, and one stored key. Separately, the benchmark's `Site` should be created on first use and released in `main()` while the application is still running.